The recordset tests for date-time reads and JSON reads each repeat the same four-line setup. It formats a "SELECT <literal>" statement, asserts that Prepare succeeds, and asserts that Next succeeds. This copying makes the table-driven tests noisier than they need to be. I want that setup factored into one shared step in the test fixture. Test behaviour and coverage should stay exactly the same.

In both DateTimeReadsAcceptRealsDayNumbersAndText and JsonReadsParseTextOrTakeThePlainValue, each table row builds a ClsString with Format("SELECT %s", test.stored). It then asserts Prepare on that SQL and asserts Next on a fresh ClsRecordset before reading column 0. The code is the same in both places, and any further literal-reading test would probably copy it again. I'll add a static helper on the fixture that takes the recordset and the SQL literal expression. It formats the statement and returns Prepare(sql) && Next(). Each call site then becomes a single ASSERT_TRUE. I'm making it static because it touches no fixture state such as log or database; the caller already built the recordset on database.

There is a trade-off. Collapsing the two assertions into one means that a failure no longer shows whether Prepare or Next was the step that failed. I accept that, because SCOPED_TRACE still names the stored literal and these queries are trivial one-row selects. Prepare short-circuits, so Next is never called on an unprepared statement, which matches the current behaviour where ASSERT_TRUE on Prepare aborts first. No production code changes. The tests themselves are what check this: both parameterized tests should keep passing with the same expectations for every row, including the "refused" cases.